Parts of the disk controller code do not follow the project's line-length style. Some statements run past the column limit, while one function signature is wrapped even though it fits. The code should be laid out consistently, with no change in behaviour, so diffs and reviews stay clean.

This is purely a layout problem. The signature of DiskController::setDelegateAppLaunch is split across two lines even though it fits on one within the limit. In addOrUpdateDisk, the single-line statement "if (auto description = disk->copyDiskDescription()) info += ..." runs well past the limit. In Disk::eject, the DADiskEject call with the ejectCallback argument is also too long. I would rather reflow these to match what the formatter produces than hand-tune them differently, so that a later formatting pass does not churn them again.

The if statement moves its body onto an indented second line with no braces added. The DADiskEject arguments wrap and align under the opening parenthesis. Nothing semantic changes: the same calls, arguments, locking and control flow remain. Other files probably deserve the same formatting sweep. No test is needed beyond confirming that the build and existing tests still pass.